CheckData has grown into one large object. It holds every connection, the reporting catalogue, the unit mapping tables, the four comparison working tables, the class-filter flags and the comparison routines, all as public members. It is hard to see which state belongs to which part of a check, and tests and the session reach straight into its fields. The unit mapping and the comparison should each stand on their own, owned by the data module. Callers, including the session and the tests, should reach them through that ownership. Behaviour and results should stay exactly as they are now.

Right now CheckData declares the comparison tables directly: jstIncomeComparison, jstExpenseComparison, unitIncomeComparison and unitExpenseComparison. It also holds the mapping datasets (unitMapping, storedMapping, mappedPeriods, reportingUnits, reportingUnitList, mappingLookup), the flags reportsCompared, showingUnitComparison and the four show* booleans, and the list comparedReportLines. The comparison-building routines, buildCheckSummary, comparedPlanEmpty and setComparisonFilters are methods of the same class. CheckSession and the tests read and write these fields by name. The plan side has already been moved into its own PlanSide object behind plan(), and that is the pattern I mean to follow.

I'm moving the mapping state into a UnitMapping object and the comparison state into a ComparisonBuilder object. CheckData owns both and exposes them as mapping() and comparison(). The mapping depends on the context row and the plan side, so m_mapping is built after m_plan from context and m_plan. The comparison is constructed after that, probably from the mapping and the plan as well. Member order in the class therefore matters, because initialisers run in declaration order. The helper addComparisonFields and the kAmountFormat constant leave CheckData's translation unit and go with the comparison code. The UserInterface interface also moves into its own header under domain, since the comparison will probably need to report to the user without including CheckData.

I'm not keeping forwarding accessors on CheckData, such as a jstIncomeComparison() that just delegates. That would leave the data module's surface just as wide and hide the real ownership. Call sites name the owner explicitly instead. CheckSession becomes thin delegation: shownClasses and setShownClasses pass a whole ClassFilter rather than copying four booleans field by field. applyClassFilter, summary, comparedPlanEmpty and showingUnitComparison all forward to comparison(). shownRows picks between the unit and JST tables through comparison() exactly as before. units, keepOnlyUnits and showAllUnits go through mapping().unitMapping(). unitReportChoice and jstReportChoice stay on CheckData, so the tests keep touching them directly.

Edge cases are mostly about preserving identity. The odd labels must survive the move unchanged: the JST incomes table says "Wartośc planu Orvel" without the accent, and the diff column is "Różnica Planów" for JST but "Różnica planów" per unit. The index fields must survive too, including ID_JBJst first for the unit tables. The tables keep their object names such as "jstIncomeComparison", which may matter to anything that looks datasets up by name; I still need to check whether anything does. enterCheckPage stays on CheckData and must now drive the comparison object. The behaviour where an all-unticked run leaves reportsCompared false and both unit tables empty has to hold.

In the tests, the JST and per-unit comparison cases switch to dm->comparison().… and dm->mapping().unitMapping(). The loop that ticks WybraneJB keeps iterating the same dataset with first, eof, next, edit, setValue and post, now reached through the accessor on each call. The accessors must return references rather than copies, or the edits would be lost. The class-filter test takes auto& to jstIncomeComparison(), which again relies on a reference.

The tests should pin down that, for each case, the row text of the income and expense comparisons, comparedReportLines and reportsCompared match the expectations in both the JST and per-unit methods. The per-unit incomes exclude rows ending in "- - ". A second compare with nothing ticked must clear the unit tables and report nothing compared. The filter test should still show that long paragraphs are hidden and that rows follow the class boxes. Together these confirm that the move changed ownership only, not results.